Output names taken from a list are written wherever they point. That includes parent folders, absolute paths and, on Windows, drive-relative names and alternate streams. A list can come from anyone, so the tool should write only in the folder it runs in and below it. Any other name should be refused the way an unopenable file is.

Today open_guarded hands any write-mode name to platform_create_output without checking it. I want a check before that point, so nothing looks at the existing entry and no overwrite question comes up for a name that goes outside the folder. The check has to know which bytes separate folders. On POSIX that is only the slash, and a backslash or colon is just part of a name. On Windows it is the slash and the backslash, plus the colon, which marks a drive as in "C:evil.bat" or a stream as in "kick.pcm:x" wherever it appears. I don't want `#ifdef`s in the shared checker. Instead I'm declaring two constants in this platform header, PLATFORM_NAME_SEPARATORS and PLATFORM_NAME_LEAVING_BYTES, and each platform file defines them. That lets the checker take both sets as parameters, so one build can test both rule sets.

Edge cases: ".." counts only when it is the whole part, so "a..b.pcm", "..hidden.pcm", "kick.." and "..." are allowed. "sub/../kick.pcm" is refused, and so is any leading separator. The empty name is allowed and fails to open later. Code page 932 text such as "\x83\\.pcm" has a backslash as a trail byte, and it should still be accepted, so its part splitting needs a careful look. Tests should cover both rule sets at the unit level, and under Wine should check that the file really is not written, using windows_dir moved up into the harness.